Today a page round creates one transfer client per address. That client keeps the validators from the last checked response, so the conditional request only works because it never serves another address. The round should be able to share a few clients across many addresses in turn. Each address should still send only its own kept version and fetch the whole page otherwise.

In this header, the curl client keeps three private validator records (kept_, sent_, completed_). Their type is a struct nested inside the class, holding address, etag and lastModified. The round's TransferFor keys one client per address in transfers_, so the kept validators never leave their client. To let a pool of clients serve any address, the caller has to be able to take the kept validators out and hand them back later. For that, the struct moves into the transfer port as PageValidators. The interface gains TakeKeptValidators and GiveValidators, with do-nothing defaults, and the curl client overrides both: take swaps kept_ out for an empty one, give replaces it.

The client probably already matches the kept address against the request before sending validators. So given validators that belong to another address should ask for nothing. The round must also still call ForgetValidators when a whole read is due, and clear its store when it stops. A contract test should fetch two addresses and take validators from each. Requesting /one should get the whole page when nothing is given or when /two's validators are given, and should get only a change when /one's own validators are given back. The fake client needs matching overrides.